The shell icon test file does not match the project's formatting rules. The two data-path helpers are crammed onto single lines, and one base64 key expression runs past the column limit. The file should be reformatted to the house style so that the format check passes and later diffs stay clean. Behaviour must not change.

The helpers shippedBmp and shippedAprs each have their whole body on one line. They return sourceDir joined with "data" and then "Bmp" or "APRS". In DrawingsAreDistinct, the expression that builds the QByteArray from img.constBits() and img.sizeInBytes() and then calls toBase64() sits on one long line. That line probably goes over the configured column limit. The formatter wants short functions expanded into multi-line bodies and long chained calls broken before the member call. I am keeping this purely to layout: I could rename or tidy the helpers or the key computation, but that would mix a behaviour change into a formatting pass.

Nothing semantic moves. The paths are the same, the skip of slots 14 and 33 stays, and the uniqueness check on seen.insert stays. No new test is needed. The existing tests still cover the same behaviour, and it is enough to confirm that they compile and pass the same way and that the format check is clean.